Checking a document today costs as much as fully parsing it. The check only has to find the errors, but the inline reader still builds every node and copies every piece of text into the tree, and that tree is then thrown away. On large sources this wastes time and memory for nothing.

I want a parse that reads and validates every inline exactly as now and reports the same errors in the same order, but builds no inline tree. A normal parse, where the tree is kept, must give the same result as it does now.

Right now the inline reader always builds. `flush` moves the text buffer into a new `PlainText` node. Every construct (endo groups, diaphanes, axiomata, milestones, onym anchors, deixis, monosims, enlexis, axioma references) builds a complete `Inline`, with its own string copies and moved children, before it calls `add_node`. Only the caller decides afterwards whether the tree is needed. For a check it never is, so all of that allocation is wasted.

The parser state is going to carry `ParseOptions` with a `build_inlines` switch. I'll copy it into the cursor in `parse_inline_text` as `c.build`. Inside the reader, `add_node` will take a callable that makes the node, not the node itself. When `c.build` is off, it only increments a new `count` in the `Frame`. All validation, the `fail` calls and `parse_suffix`, still runs before `add_node`, so errors and their positions do not change. Only construction is deferred.

I prefer this to the two other options the code points to. Building the tree and dropping it is what happens today. A separate validating reader would duplicate every rule and then drift. Passing a lambda leaves each call site as it is apart from its wrapper. It also lets me remove the temporary `onym_text`, `param_text` and `text` strings: the lambda builds the string from the view only when it is needed. Those views point into the source text, which the caller keeps alive for the whole parse, and `parse_suffix` only advances the position, so reading them later should be fine.

`flush` can no longer be static, because it needs `c.build`. I'll also change it to copy the buffer rather than move it. The node gets a string of exactly its own size, and `buf` keeps its capacity for the next run of text, which matters most when nothing is being built.

There are some edge cases. When build is off, the `nodes` of nested frames stay empty, so the children moved into a parent's lambda are empty and never used. I still need to check that no validation looks at `children` for emptiness or content, because that would misfire in check mode. Callers of the outermost list may test whether it is empty. So when the top frame has counted anything, I return a single default `Inline`, which the cursor comment describes as one empty text. An empty source still gives an empty list. `c.line_start = false` must stay unconditional in `add_node`, since later parsing depends on it. Other callers, such as the outline's `ItemWalk`, will not see real inlines in check mode. That is acceptable only because `check` also turns off outline entries and sends blocks to a dropping sink.

Tests should run the same corpus, valid and invalid, through a normal parse and through the check path, and assert identical error kinds and messages. They should check that with build off a non-empty inline list comes back as exactly one element and an empty one as none. They should confirm that a normal parse still produces the same trees, including plain text spread over several flushes and deixis or monosim nodes whose suffix follows the onym.